The bucket screens (waiting/delegate, projects, engage and the like) rebuild their list trees by copying every record out of the view database into a fresh node map each time a screen loads or reloads. For large buckets this is wasted memory and time, and the copies can drift from what is stored. The list views should read the records as the view database already keeps them, with no per-load copy, while still showing the same group labels, counts, branches and leaves as today. Existing callers that still want the old copied tree should keep working.

Today TreeBucket<Node> defines Nodes as views::Tree<Node>, which works as a map from id to node. The CustomTree callbacks look ids up with find, check `it->second.ChildIds` for null to get the children, and read `IsBranch` to tell groups from leaves. Row does the same lookup, uses the group label from `texts_.groups` or NodeTitle, and shows either the child count or LeafValue. The tree behind all this comes from read-model calls such as GetOrganizeDelegateTree, which run ListRecords and move every decoded record into a TreeBuilder. So each Load copies the whole bucket, even though the view database already holds those records decoded.

I'm switching the list view to a record tree that sits over the shared records. Groups and structure get built around them, and the records themselves are referenced by index instead of moved. On the read-model side, OrganizedAtTree and the engage and project builders move to SharedRecords and a RecordTreeBuilder that adds leaves by index. I could add a cache in front of the old Tree, but that keeps the copy and only hides it. Going with a separate type also lets the old GetOrganizeDelegateTree and GetEngageTree stay as thin wrappers that turn the record tree into a Tree, so code I'm not touching keeps its shape.

In this file Nodes becomes views::RecordTree<Node>, and the lambdas call ChildIds, IsGroup, Find and ChildCount on it instead of unpacking the map by hand. That takes care of the null-ChildIds case in one place. Find returns a pointer, and Row has to keep its "failed to find node" log and empty RowData when the pointer is null. The file header and the example subclass should point at GetOrganizeDelegateRecordTree, because a subclass's ReadTree has to return the new Nodes type. Every other TreeBucket subclass will probably need its ReadTree switched to a record-tree getter as well, and I still need to check each one.

There are edge cases. The root id is the empty string, and IsGroup has to treat it as a group. EngageTab used to special-case an empty id itself and now depends on IsGroup for that. Leaves with a reserved id are still skipped. Engage leaves with no context are added without a parent, so ChildCount and IsGroup must stay well-defined for them. The stored engage records carry no TimeNum or EnergyNum, so EngageTab works out the ranks from Time and Energy, and the GetEngageTree wrapper fills those two fields in only on non-group nodes. Then there is lifetime: the record tree has to keep the shared records alive for as long as the screen holds nodes_, and a Reload swaps in a new set.

Tests should check a few things. First, that OrganizedAtTree over shared records puts zero-OrganizedAt leaves under the first group and the rest under the second, leaving reserved ids out. Second, that ChildIds and ChildCount on the root, on groups, on leaves and on unknown ids give the same answers the old map did. Third, that Find returns null for unknown ids. Fourth, that ToTree of a record tree equals what the old builder produced, including the engage ranks. Finally, a screen-level check that Row's title and count values are unchanged.